The editor tests check the parameters editor against the same data the editor is built from. The tab-sheet test walks the shared list of tab declarations and compares each sheet's caption with that list's own caption. The expedition-label test compares the shown message with a shared constant. If a caption or that message is wrong in the shared data, the tests still pass. I want these tests to state, in plain text, every tab sheet with the caption the user really sees and the exact refusal message, so that a regression in either one fails.

Today EveryTabSheetExistsWithItsCaptionAndCanBeChosen iterates tabSheets() from parametros/editor/tab_tree.h. For each TabSheetSpec it looks up e.sheet(decl.name) and expects sheet.caption() to equal decl.caption. It then builds the path of enclosing sheets by walking parent() up to the editor and chooses them outside in. It also checks that PageControl1 has 12 pages. The weak part is the caption check. The editor's sheets are probably created from that same declaration table, so the comparison is close to a tautology. A typo in a caption, or a sheet missing from the table, would not be caught, because the table is both the thing under test and the oracle. ExpeditionLabelWithoutLayoutRefusesClosingAndLandsOnExpedition has the same problem on a smaller scale. It expects both shown texts to equal kEtiquetaClienteSemLayout, a constant shared with the code that produces the message.

My fix is to give the test its own literal expectations. I'll add a file-local array of name/caption pairs, kAbas, listed outside in the way the user meets the tabs. The loop becomes a structured binding over it. SCOPED_TRACE(name) accepts the const char* directly, and the rest of the loop stays as it is: the parent walk, choosing the path, and the page count of 12. The include of tab_tree.h is no longer needed here and goes away. Whether anything else still includes it is a separate question that needs a look. For the label test I'll write the full message into a local semLayout string and compare both shown texts against it.

I could instead keep iterating tabSheets() and only add a few spot checks on captions. But that leaves the list of sheets itself unchecked. A sheet dropped from the table would silently drop out of the test too. Writing out the whole list pins both the set of sheet names and their captions. The rule-case tables in the neighbouring save tests already spell out their messages literally, for example the inactivity, cancellation and ICMS-ST cases, so this keeps the editor test consistent with them.

A few details need care. Several captions repeat: "Geral" appears under Tabela de Preço, Nota Fiscal Eletrônica, Frete and Recepção de Produtos, "Frete" appears twice, and "Permissões" appears twice. So sheets must be identified by name and never by caption. The Fundeinfra tab's caption has leading and trailing spaces, " Fundeinfra ", and I must keep them exactly. Trimming would make the test disagree with what the form shows. The captions carry accented characters such as "Exceções", "Espécie" and "Acúmulo", so the file's encoding has to match how the form stores strings. The refusal message joins its two sentences with a "\r" before "foi marcado", not a newline, and it quotes "Forma Impressão" and the group title with escaped double quotes. Both have to be reproduced exactly.

The array order is documentation more than mechanics. The loop computes each sheet's path on its own, so order doesn't change the result. Still, listing outside in makes it easy to see where each nested sheet lives. Examples are tsGeral and tsAtualizacaoTabelaFilha under TabSheet33, and the Ravex, PathFind, Trafegus and Apisul sheets under TabSheet4.

Afterwards the tests should pin down three things. Every named sheet exists and shows the listed caption. Choosing its chain of parent sheets, outside in, works. The expedition label without a layout refuses closing with exactly that message, shown twice. If the editor's declarations drift from what users see, these tests now fail instead of following the drift.